Turning a raw system error code into an OsError, with its message and kind, is a platform job, and it should live in the platform layer instead of on the error type itself. The VEK error text tests must keep producing the same display and debug strings for an I/O error built from ENOENT.

The VEK error text test builds its Io case with OsError::from_code(ENOENT). It expects the display "I/O Error: No such file or directory (os error 2)" and a debug form with kind NotFound and the same message. Building an OsError from a raw code means asking the system for the message and working out the kind, so that work belongs with the platform code. I am moving it behind platform/system_errors.h as platform::os_error_from_code. Every caller has to switch: this test, the broker mapping test, the Windows task texts, the command execution test, the broker connection test, the IP lister and tag listing tests, and the Windows process code. OsError::from_kind does not change.

Here I include the new header, which sits next to the existing <cerrno> still needed for ENOENT. I call platform::os_error_from_code with its namespace, because the test lives in vekagent::vek. The expected strings do not change. What the test must pin down is that the platform function gives the same message, code 2 and kind NotFound as before, in both the display form and the debug form. A wrong kind mapping or message lookup would show up there at once.